Fences the player pulls down in the night forest are not kept between play sessions. They are not written to the save progress, so after loading they all stand again. The player has to pull them down again before reaching the fires. Pulled-down fences should stay down across save and load.

Right now fenceDone is a five-element array inside PuzzleState, on gPuzzles, next to transient puzzle state such as forestArmed and the fire flags. The progress lines are built only from GameSession: story flags, party size and fish caught. So fence state never reaches the save file, and it is probably lost whenever gPuzzles is rebuilt. I could add a special case that reads gPuzzles when saving, but fences belong with the player's lasting progress. Moving the array into GameSession, with a named FOREST_FENCES constant instead of a bare 5, lets the serializer handle it the same way as fishCaught.

Every reader has to switch to gSession.fenceDone: PullFences, which also hands the element to StartRopePull by reference, UpdateForest, DrawPuzzleGround and AllFencesDown. ProgressLines needs a "Fences" line. IsProgressLine and ReadProgressLine must accept exactly FOREST_FENCES values, each 0 or 1. I should check whether older saves that lack the line load with all fences up. Tests that set gPuzzles.fenceDone move to gSession. A round-trip test should confirm the Fences line writes and reads back correctly.